Several source files, among them the orbit-determination options dialog (TOrbdetoptionenform), have lines that don't match the project's automatic formatter. Their wrapping, alignment and switch layout are off. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour, user-visible texts and translations must stay exactly the same.

In TOrbdetoptionenform the three method_ radio buttons are each built on one long line. The bilingual Text(...) label and the parent improve are crammed together, and the lines run past the column limit the formatter uses. The formatter breaks them differently: it wraps after the assignment for method_[0], and inside the QRadioButton argument list for method_[1] and method_[2], with improve on its own line for the longest one. Nothing about the buttons changes. The order is the same, the German and English strings are byte-identical, and the loop that adds each one to il is untouched. Only whitespace moves.

I use the formatter's output as written rather than hand-wrapping it more neatly. Any other choice would be reverted on the next run. Other files get the same treatment in the same pass: switch cases go onto separate lines, the initializer lists are broken up, comment alignment is fixed, and short calls are re-joined. Nothing needs a new test. The check is that the project still builds, that the formatter reports no differences, and that the dialog still shows the same three options.